The game's code and tests still refer to form controls and cell coordinates by opaque generic names such as Text2, txtMess, Picture1 and PointI. These names say nothing about what each thing holds, which makes the tests and drawing code hard to read. They should use descriptive names.

The point type and the form accessors are being renamed across the project. PointI becomes CellPos. Text2 becomes ResultBox, txtMess becomes MessagePanel, and Picture1 and Picture2 become BoardPicture and PreviewPicture. In this marks test, the loop over clicked cells builds a braced list of PointI values and calls g.Release on each one's x and y. The test then checks that g.form.Text2(0) reads "5". Once the shared test helpers and the form switch to CellPos and ResultBox, the old names no longer resolve, so this file has to follow.

The change is a pure rename. The cell coordinates, the release order and the expected score "5" all stay as they are. The test should still pin down the same behaviour: after the five releases, the result box shows 5 and each frame is captured through atWait. Other uses of the old names elsewhere, such as the helper P() and the turn tests, probably need the same update to keep the build consistent.